On a slow link, a late joiner takes far too long to start. At 300 ms each way, the joiner sees its proxies only about 4.6 s after the connect call, and the slow-link cases of the "joiner shows every object within the lag soon" test are disabled for that reason. The connection's start is a chain of exchanges: class table, node sync, level and announcements. On a slow path that chain stalls, waiting for sequence numbers to come free. I want the start on slow links to take about as many round trips as its exchanges need and no more, so the slow-link join tests can be enabled. Fast links should behave as they do now.

Today sendNodeData calls newPacket with ModeSequenced and then writeNodes, which fills the packet with whatever deletions and entries are ready. It returns true even when the packet carries nothing, and newPacket numbers a sequenced packet at once unless the window is full or something is queued. A number can be used again only after reuseWait. Until kSectionsToTrust sections are measured, that wait is at least four times the longest trip. With kWindow numbers spent at the send pace, most of them on empty node-data packets, the window runs dry within the first trip. Each exchange of the start then waits out the reuse guard, and the start takes seconds longer.

The fix is to hold back empty node-data packets only while numbers, rather than the pace, limit us. Whether an empty packet is empty is known only after writeNodes runs. So newPacket needs a way to queue a sequenced packet without numbering it yet, which a numberLater flag gives. Then I can withdraw that last outgoing entry and drop the packet if nothing went in. writeNodes therefore returns whether it set any node records.

The condition covers four cases. We must be StateConnected. The trips must not be trusted yet, so tripsTrusted is worth pulling out of reuseWait and doubtfulCopiesWait. Some numbered packet of ours must already be in flight, so the peer still hears from us about once a trip and trips keep being measured. Finally, reuseWait must exceed kWindow send intervals, with the interval taken from packetsPerSecond and clamped to at least 1 to avoid dividing by zero. windowFull's inline count becomes inFlight so both places share it. When an empty packet is withdrawn, any acknowledgement we owe must still go, so I call queueAckOnly when m_ackOwed is set. In every other case, empty packets go out exactly as before, so fast links are unchanged.

On the tests: the previously disabled slow-link joins join the regular set, and a few other lags get their own instantiation. The checking build's tags make messages two to three times as large. The three announcement packets the first two seconds allow then carry only a third of the objects, so that build starts kObjects / 3.